`tapcal --restore` writes a saved run's pages back to the camera, but it leaves no record of what it did. A restore should leave the same kind of traceable file a calibration run does. That file should show where the pages came from, what was sent for each page and how the camera answered, and whether the restore finished.

Today the run-record header only offers the calibration run's lifecycle: OpenRunRecord, notes per mode, and CloseRunRecord with its outcome and the mode where it ended early. A restore has nothing to write into. I want the restore's record in the same folder and named the same way as a run's, so I will factor the shared opening out of OpenRunRecord. That shared part finds a free name, makes run_start with host, user and time, and the closing logic goes with it. A separate restore API then sits on top of that instead of bending the run API to fit. OpenRestoreRecord takes the source record's file name and marks run_start as kind "restore". NoteRestoredPage takes a RestoreNote holding the mode, reference, gainA and gainB, and each command as text without its carriage return, paired with "acknowledged", "refused" or "not_answered". Its result is "written" only when every command was acknowledged.

CloseRestoreRecord takes "restored" or "restore_failed" and reports whether the file was written whole, as CloseRunRecord does. The header now needs `<utility>` and `<vector>`. The pty tests should check that run_start names the source, that there is one event per page written and that run_end carries the outcome. They should also check that a page that is refused records the answer that stopped it.